After loading a draw history, the tickets window updates the lottery's M and K but leaves the ticket size where it was. Opening a 5-of-36 history should also set the ticket size to 5. Separately, printing and saving a PDF use different page setups: the printer gets A4 with no explicit margins, while the PDF gets A4 with 15 mm margins. The print preview can therefore lay out a different number of pages than the saved PDF. Both should produce the same pages.

Today `followLoadedDraws` copies `Main::DrawCount`, the loaded M and the loaded K into their boxes, but never touches `ticketSizeBox_`. I'll set the ticket size to the loaded K as well, but only when `search_` is not running, so a search in progress isn't disturbed. For printing, `print()` only calls `setPageSize` with A4 on the `QPrinter`, while `savePdf` sets A4 and 15 mm margins on the `QPdfWriter`. I could copy the margins into `print()`, but one shared page-layout helper in the printout code, used by both paths, keeps them from drifting apart again.

In the tests, `init` resets only `Main::DrawCount`. I'll also zero `Main::NumbersPerDraw` and `Main::MaxNumber`, so each test starts as the program does and no earlier load leaks in. The history-loading test then opens `5-36.txt`, reopens the tickets window, and checks that `TicketSizeBox` is 5 and `LotteryMBox` is 36. The PDF test already counts page objects in the written file and requires at least two. It should then press `PrintTicketsButton`, catch the modal `QPrintPreviewDialog` with `ModalAnswer`, and read `pageCount()` from the dialog's `QPrintPreviewWidget` before rejecting it. The test asserts that the dialog was answered and that the preview's page count equals the PDF's.